Our String binding differs from godot-cpp in how it reads C strings and in its search methods. Code written against godot-cpp can compile yet decode text differently. Byte strings passed to String, StringName or Variant should be read the way godot-cpp reads them, with UTF-8 only on explicit request. begins_with, contains and find should have godot-cpp's signatures.

This file pins our API to godot-cpp's shape with static_asserts, but nothing yet covers string searching or UTF-8 decoding. In godot-cpp, a plain C string becomes a String or StringName through the Latin-1 constructors. UTF-8 is read only through String::utf8, which takes a length in bytes. Our StringName path probably goes through string_name_new_with_utf8_chars_and_len today, so the same bytes can produce different text. I am switching the interface table to the latin1 entries for String and StringName and keeping the utf8-with-length entry for String::utf8. I am not leaving UTF-8 as the default, because that would silently depart from godot-cpp.

In this file I assert the result types of begins_with, contains and find, with and without a start argument, since find's start defaults to 0. I also assert String::utf8(const char *, int64_t) returning String. The asserts only fix signatures, so a probe method checks behaviour at runtime. It reads e9 and the pair c3 a9 as C strings and through utf8, and it runs utf8 with a 5-byte length that ends right after the two-byte é. It also runs find from one character past the start of the first match.